The TIFF save operation builds the engine writer's packed picture itself: rows without end padding, bit packing per depth, and the palette padded to 2, 16 or 256 entries. That ties the operation to the writer's internal layout. The engine's writeTiff should accept an image of 1, 4, 8 or 24 bits directly and do that layout itself. The save operation should keep only what is its own: turning indexed images into 24 bits for JPEG, and telling the user when the write fails. The existing tests on the layout rules must keep passing.

Today the ops header declares BuildTiffPicture, which turns a TNkDIB into an engine::TiffPicture: pixels with nothing at row ends, the palette padded with black, and no palette for 24 bits. It also declares PrepareTiffPicture, which first converts indexed images to full colour when the compression is JPEG. The engine's writeTiff then takes that TiffPicture. So knowledge of the engine's buffer format lives in ops, and any other caller of writeTiff would have to repeat it.

I'm moving the layout into the engine. writeTiff will take a common::TNkDIB, and the engine header will include the nkdib header for that. Its comment will state the accepted depths and that palette images keep their indices. TiffPicture leaves the public engine requests header. The layout function becomes engine::tiffPictureOf, which probably sits in a record header under ops so tests can still reach it. On the ops side, the JPEG decision stays, but it returns an image rather than a picture: TiffImageFor(image, compression). I'm keeping that conversion in ops instead of pushing it into writeTiff, because it is a policy of the save operation. The header comment already frames it that way: JPEG takes full colour only. The engine just writes what it is given.

The test file follows these names. The layout tests call engine::tiffPictureOf directly. The JPEG test composes TiffImageFor with tiffPictureOf and checks the same expectations as before. With JPEG, an 8-bit two-pixel image becomes 24 bits with an empty palette, and the bytes 4,5,6,1,2,3 (red, green, blue per pixel) come from the palette lookups. With LZW, the indices 1,0 and 8 bits are kept. The palette padding cases for 1, 4 and 8 bits, with counts of 2, 16 and 256, and the empty palette for 24 bits all stay unchanged.

TVxTiffOut's implementation also needs a look, so it passes TiffImageFor's result straight to writeTiff and still reports kTiffCannotWrite on failure. Any other callers of the old functions need updating too.